Today the program can only start in full: the main window, the capture service, the detector and the rest. Someone who only wants to read the activity journal ("Журнал активности") has to bring up the whole camera-watching program to do it. That means needing a camera, and perhaps running a second detector beside one already recording. They also cannot point the journal at a log copied from another machine. Users want to start the program in a review-only mode, `--review [LOG]`. It should open just the journal on the given log, or by default on the log named by ActivityLog in section "Recording".

Right now main builds the IniSettingsStore and QtMessageBoxes, and then at once builds CaptureService, MonitorModule and CapAppModule and shows the main window. There is no way to stop before the capture side starts. The option parser can set options.review and options.reviewLog. So main needs an early branch right after settings and messages exist, before CaptureService. In that branch it opens the journal through the review code's OpenJournal, gives that window to messages as their parent, and runs the event loop. I am not building the main window and hiding it. A hidden main window would still start capture, and avoiding capture is the whole point.

Choosing the log has two sources. An explicit path comes in as a std::string from argv. I turn it into a QString with QFile::decodeName, so a non-ASCII path follows the local 8-bit filename encoding. With no path, I want the same log the detector writes. LoadRecordingSettings with RecordingReader::Program gives that. But it probably throws AppError when some other key in "Recording" is bad. A broken threshold should not stop anyone from reading the journal; the detector's own start will report that key. So on AppError I read ActivityLog straight from the store and trim it. Whichever way it is read, an empty result falls back to DefaultActivityLogPath().

The review window should behave like the normal mode where it makes sense. Termination signals close the journal, and --quit-after-start closes it at the next turn of the event loop, so startup checks still work. Tests should pin down a few things. The parser should take "--review", "--review LOG", "--review=LOG", and "--review" followed by another option, without swallowing that option as the log. The default log should be found even when some other Recording key is invalid. An empty ActivityLog should fall back to the default path.